A native window hosted in a `nativewnd` control does not stay with its control. When the control sits inside a scrolling panel, the window stays at its unscrolled position over other content, and it stays visible after it scrolls out of view. Hiding the control itself also leaves the window showing. The window should track where the control is actually drawn, clipped to the panel's view. It should hide whenever the control, or anything above it, is hidden or out of view.

Today `ApplyBounds` just calls `::MoveWindow` with the control's rect whenever the window is still a window. `ShowOwnedWindow` calls `::ShowWindow` directly. Nothing reacts to panel scrolling or to the control's own visibility flag, so the HWND keeps its layout position and its last show state. The ActiveX host has the same problem, and it is getting a shared placement helper, `kit::PlaceAndShowNativeChild`. That helper takes the child, the control, its bounds, a remembered last placement and an optional "wanted" flag. I'll route everything through one `PlaceHostedWindow` that calls it. I'll track `m_showWanted`, set both by the panel through `ShowOwnedWindow` and by the control's own `SetVisibleFlag`, plus an `m_lastPlace` so repeated calls don't move or reshow a window that hasn't changed.

Scrolling doesn't necessarily pass through `ApplyBounds`, so I'll also re-place the window from `DrawContent` and from `HandleTimerTick` (returning FALSE so the tick isn't consumed). That lets the window follow a panel as it scrolls. `AdoptWindow` must reset `m_lastPlace`, because a newly adopted window has never been placed and a stale cached placement would skip the first move. A test should open a scrolling div and scroll it through several positions. It should check that the window's client rect shifts by the vertical offset, is cut to the panel's view where partly out, is hidden at the end of the range, and comes back when scrolled to the top.